A breakpoint should be settable on a line of an assembly source file, not only on a raw address. Today nothing ties an assembler listing to the machine's breakpoints, so someone debugging a DOS program has to work out the offsets by hand. The assembler's listing should be readable into source lines with their offsets, so a breakpoint set from a line stops exactly where that line's instruction is loaded.

The DOS machine already supports breakpoints by linear address, and the tests cover stepping, stepping back across INT 21h, and breaking an endless loop. What is missing is a way from a source line to an address. The assembler can write a listing with "-l". I want a reader that parses that listing text into an origin plus one entry per line, each carrying its source line number and offset. Then a line breakpoint is just Linear of the loaded CS with the origin plus the entry's offset. I prefer reading the listing over guessing offsets from the assembled bytes, because the listing already records which line produced which bytes. I also keep the origin separate from the offset because a .COM file loads at 100h, and the reader has to pick that up from the listing rather than assume it.

The test assembles machine/stepping.asm to STEPPING.COM with a listing beside it, reads the listing, and finds source line 11, the int 21h. It loads the program, sets the breakpoint from that line, and continues. It must stop with the Breakpoint reason and IP 0x111. That pins down both the origin handling and the line-to-offset mapping. If the listing has no line 11, the test should fail plainly rather than set a breakpoint at some other address. The machine's own loading code is being reworked at the same time, so I should check that Load still leaves CS set up as before.